Walking an ordered id map entry by entry is slow when many keys hold their ids in side sets rather than as a lone id. Each such entry makes the walk wait, first on the set's record in the pool and then on the set's ids, so ordered queries over a big attribute stall on memory. The walk should keep its order, its early stop and its visitor contract in both directions, but stop waiting on each set.

At present walk_entries has two separate loops, one forward over leaves_ and each leaf, one backward using reverse iterators. Both hand visit the key, the lone id and, if the entry is not lone, a pointer to sets_[entry.set()]. Nothing fetches ahead. A side set is two dependent hops away: the record in sets_, then the ids that the record points to. The visitor probably touches those ids at once, so each non-lone entry pays two cache misses in sequence.

I want to prefetch as keep_only already does, using PREFETCH_AHEAD. At twice that distance I issue __builtin_prefetch on the sets_ record. At PREFETCH_AHEAD the record should already be in cache, so I can call its prefetch() to pull in the ids. Doing this in both loops would copy the same lookahead twice. So I fold the two directions into one indexed loop that maps step and k to a mirrored index when descending. A small helper returns null past the end of the leaf, so both lookaheads are simply skipped near a leaf boundary. Prefetching across into the next leaf is not worth the extra bookkeeping.

Edge cases: an empty leaf must still work, and it does because the loop over size just runs zero times. Lone entries get no prefetch. An early false from visit must still return at once. Tests should pin down that the order is exact in both directions, across several leaves including short ones, that the stop is early, and that set pointers are null only for lone entries.